A practice's operation, table, minutes and right/tried counts live in the shared app state. Every part of a practice, such as drawing problems, checking answers and saving the score, reads and writes that global. Each practice should carry its own five values and the player's history file. The logic then stops depending on shared state and can be tested alone. The test builders must produce such a practice.

Today the test helper Practised only builds an AppState. It sets PlayerFileId "AAB" and ScoreFilePath "AAB.scr", then copies the five values into PracticeOp, TableNum, PracticeMinutes, CorrectCount and AttemptCount. That matched the old signatures, where AppendScoreRecord, NextProblem and CheckAnswer all took AppState. Those functions now take a PracticeFields, and AppendScoreRecord also takes the path separately. The Practice form keeps its own practice_ and scoreFile_. So the tests need a way to build a PracticeFields with the same five values.

I'd rather not write a second near-identical builder. Instead I make Practised a template that defaults to AppState, so existing callers keep working unchanged. Callers that want a bare practice write Practised<PracticeFields>. The player ID and path only apply to AppState, so I set them under if constexpr is_same_v. That presumes both types name the five fields the same way and hold them as Int16; the Fields template already relies on the same names. It also needs PracticeRecord.h included, and probably <type_traits> as well. The tests should show that appends through an explicit path write the same bytes as before.